Opening the export save dialog reads the settings file twice, once for the remembered folder and once for the last format. The format is also turned into a filter place and back. The dialog should get its starting folder and filter from a single read of the settings, and a save should remember exactly the filter the user picked.

Today startFolder and startFormat each call SettingsStore::readValue on their own, so every save dialog opens the settings file twice. startFormat reads a filter place and maps it through exportFormatOfFilter to an ExportFormat. remember then loops over exportFilters to map that format back to a place. The dialog really needs a filter place, so the format is a detour. If two filters ever shared a format, remember would write every place that matches. I want one startChoice that returns the folder and the filter place together. It should use SettingsStore::readValues with both keys, which I assume returns optionals in key order; that needs a check. remember should take the place directly.

The fallbacks must hold. A missing or non-directory folder falls back to Documents, then home. A missing, non-numeric, negative, or too-large place gives place 0, which is UTF-8 text. An empty settingsPath reads nothing. save still needs a look so it passes the place of the selected filter. Tests should pin both fallbacks and the round trip of the folder and the place.